Inserting a long run of keys into one tag of a compound index is slower than it should be. Each insert or erase starts from nothing and decodes the target leaf page again, even when consecutive inserts hit the same leaf, as the records of one disk usually do. Bulk index builds and updates should stop paying for that repeated decoding.

Today CdxIndex::Insert and Erase build a temporary TagTree over &cache_ and the tag's TagState for every call, and throw it away when the call returns. Any state the tree could keep between calls is lost. That includes the decoded leaf and its page bytes, which let a run of inserts into one leaf decode it only once. For that memory to pay off, the tree has to live as long as the index. So I keep one TagTree per tag in a new trees_ vector and build it in OpenFile once ReadDirectory succeeds.

Building the trees only after ReadDirectory returns ok means they never hold pointers to half-read state. I push back exactly one tree per entry of states_, so trees_ indexes like states_, and CheckArgs still guards the tag number. The trees hold raw pointers into states_, whose unique_ptrs keep each TagState at one address. Nothing else must resize states_ while the trees live, and any code path that reopens or rebuilds states_ probably needs to clear trees_ too; that still needs a look. Erase goes through the same stored tree. A test should interleave inserts and erases on one leaf, and inserts across several tags, then iterate each tag and check its order and contents.